When a database call fails, the database layer prints the error message, the SQL and the parameters straight to standard output. Callers get only the fixed failure value (-1, false, an empty result), with no way to read why the call failed. Tests have to capture stdout to keep that noise out of their output. I want failures kept where the caller can read them and never printed. The alarm engine tests must then use the new way of running SQL and catching reported failures, and still check that failure paths behave as before.

The database layer handles a failure in query, query_one, execute or execute_ddl by writing lines like "[DatabaseManager] query 失败：no such table: missing" with the SQL and a Params line to stdout. Then it returns its fixed value. That output is the only record of what went wrong, and the code that made the call never sees it. This test file calls db->execute, db->query_one, db->query and db->execute_ddl directly. It wraps the deliberate failure paths in capture_stdout so the printed lines stay out of the test log.

The broader work moves SQL execution onto free functions that take the manager: sql_execute, sql_query, sql_query_one and sql_execute_ddl. The database test now expects each failure to carry an operation, a message and a formatted params string for the caller, with nothing printed. The shared test support has probably replaced capture_stdout with capture_report, which catches whatever a component reports instead of raw stdout. I still need to check what it records exactly. This file has to follow. The helpers add_device, add_reading and alarm_rows switch to the free functions. So do the direct inserts, updates and deletes in the list, resolve, patrol and stale-stamp tests, and the two table drops.

I could leave the member functions in place for tests and change only production code. That would leave two ways to run SQL, and the tests would keep depending on the printing behaviour that is going away. The collector and demo-data tests already move to the same free functions and to capture_report, so matching them here keeps the suite consistent. I also want to keep the assertions themselves unchanged. add_reading still expects one affected row. add_device still reads back MAX(id). alarm_rows still orders by id.

The failure cases in this file matter most. After alarm_records is dropped, save_alarm must still return -1. check_pue_alarm(3.0) must still return true, because a check that fires still reports that it fired even when its row cannot be stored. After energy_data is dropped, run_all_checks must return an empty list. All of these stay inside capture_report so anything the alarm engine or store reports is caught, not leaked. The earlier saves returning 1, 2 and 3, including two at the same moment with the same type, do not depend on the failure path and only need the table present.

The engine itself probably reads through the same free functions, and I need to confirm that it still turns a failed query into "no alarm" and not into an exception or a stale result. The patrol tests rely on this. The load-rate figures of 126.0%, 85.0% and the 84% case come from updating energy_data between patrols, so those updates must affect rows exactly as before. The stale-stamp test deletes by timestamp and by power and expects the previously stored reading to count as newest again.

Tests should pin down the things that do not change: the return values on failure (-1 from save_alarm and an empty list from run_all_checks on a broken store), that a firing check still returns true when storage fails, and the resolved_at stamp moving to "2026-09-05 12:01:00" on a second resolve. The database tests cover the new failure record and the lack of printing. This file only needs to prove that the alarm engine behaves the same on top of the new calls.